The expected console-records string for the five standard cars is written out separately in several test files, some under different names, and the TTN query string is copied the same way. When the test cars change, every copy has to be found and edited by hand. Each expectation should be defined once, next to the cars it describes.

This file keeps its own five_records string in an anonymous namespace, placed next to its five data frames. The write-task test files hold identical copies named all_five. The expectation follows directly from five_cars, which already lives in the shared test header, so the string probably belongs beside it. I'll move it there as an inline const QString and delete this local copy. Nothing else in this file changes: it keeps data_frame calls and records_answered. I'm not deriving the string from five_cars at runtime, because that would mirror the production formatting and could hide a bug in it. A literal states the expectation plainly.

I need to watch for clashes. With the header's name in scope, any copy left in an anonymous namespace would make uses of the name ambiguous, so every local definition has to go. The files that used all_five must switch to five_records. The duplicated ttn query gets the same treatment and moves into its shared header. The tests themselves still compare consoleRecords() against the same text, so their behaviour stays exactly as it is.